The account tabs in the users window go wrong when one account is stored in different spellings, such as "Ærlig" and "ærlig". Depending on row order, an account can get more than one tab. A tab can also list only the users whose Konto matches its exact spelling, or match only ASCII letters without regard to case. Each account should appear once, in the spelling of its first right, and its tab should list every user of that account whatever the case.

Today accountTabCaptions walks the rights recordset and skips a Konto when it is empty or when sameText says it equals the previous caption. So it collapses only adjacent duplicates. If the query's order puts "Ærlig", "gjest", "ærlig", two Ærlig tabs appear. The filter behind a tab, kAccountFilter, compares Konto = ? through the column's NOCASE. The column keeps SQLite's own NOCASE, which folds only ASCII letters, so the Norwegian letters are not matched without regard to case. I replace the "last" tracking with a QSet of case-folded captions. Every spelling seen so far is then skipped, wherever it occurs, and the first spelling wins. I append COLLATE LISTORDER to the account comparison, because the program's comparisons are moving to the list collation, which folds every letter. The query helpers do the same through listCollation(). I write it out literally because this file uses raw SQL constants. Empty Konto values are still skipped.

I should check that LISTORDER is registered on every connection this window uses. A test should feed non-adjacent spellings differing in a non-ASCII letter. It should expect one caption in the first spelling, and a tab query that returns the users of both spellings.